Scaling a vector down by a scalar currently costs three floating-point divisions. The same pattern is also written out by hand when the Sun-to-observer unit direction is built during solar gravitational deflection. These paths are hot, so the cost should drop to a single division. The light-deflection code should also reuse the shared helper instead of repeating the arithmetic.

Right now `divided` divides each of the three components by `divisor`, which means three divisions per call. In `apply_solar_gravitational_deflection`, the vector `e` (from the Sun to the observer) is built by dividing each negated component of `d` by `sun_distance`, again written out inline. Division is much slower than multiplication. I'll compute the reciprocal once and multiply the three components by it, and I'll send `e` through `divided` so both places share that path and the helper's comment states the intent. The results can differ from true division in the last bit, which is acceptable for a direction vector. `sun_distance` is already guarded against zero by the `d_squared == 0.0` early return, so the reciprocal stays finite there. Other callers that pass a zero divisor would get inf or nan either way, so behaviour there doesn't change in kind.

A test should check that `divided` matches component-wise division within a few ULPs, and that `e` still comes out as a unit vector pointing away from `d`. Deflection results should stay within the existing tolerances. Other callers of `divided` probably need a quick look to confirm none depend on bit-exact quotients.